The settings window opens wherever the window manager decides to put it. That can be a corner of the screen or up against its edge, well away from the main window. It should open centred over the main window, the way the sheets do, and stay wholly on that window's screen, even when the main window fills the available area.

Right now showSettingsWindow creates the window, installs the event filter, then shows it, raises it and activates it. Nothing ever positions it, so it lands wherever the window manager chooses. I want to place it once, when it is first created, using the same screen placement helpers the tag picker popup now relies on. The area comes from the screen under the main window's frame centre, and the window is centred over the main window's frame. One catch is that the settings frame is not known before it is shown. I can estimate it from the main window's decoration, which is its frame size minus its client size, and add that to the settings window's size. If there is no main window I leave placement to the window manager.

The test should make the main window fill its screen's available geometry. The settings frame then has to fit inside both the screen and the main window's frame, with its centre within 2 points of the main window's frame centre. That allowance is for rounding.